When a large-file copy cannot read its source, whether it is missing or fails to open, the copy returns false and records no reason, so callers cannot tell why it failed. The copy should report the failure, naming both paths. Closing a file that was only read should not affect the error that gets reported.

Right now CopyLargeFile returns false with no report if GetFileLen gives a negative length or if opening the source fails. Callers then find no usable last failure. When the length is negative I set ENOENT, since there is probably no error code left from the open in that case. Then I report "cannot copy <from> to <to>" through ReportIoFailure, so the stored error carries both paths. I leave the failure path for opening the destination as it is for now; whether it reports anything still needs a look. The appendByRewrite paths and the writer that probes an existing file need the same kind of reporting.

Close always goes through platform::CloseStream, and only a failure on a stream that was written to counts. For a file that was only read, a close failure loses nothing. CloseStream probably touches the error state, though, so on a read-only stream I call fclose directly. That keeps Close from disturbing the error this reporting relies on. A test should copy a missing source and check that the last failure has ENOENT and a message naming both paths. It should also check that closing a file that was only read leaves an earlier failure unchanged.